The command-line flasher handles a dead serial line badly. Only a device that goes completely quiet is reliably caught. A device that starts logging, sits at the wrong baud rate, dribbles bytes that never form a frame, stops draining its input, or keeps refusing PROGRAM may keep a run going well past --timeout, or spin the CPU. Every such fault should end the run with exit status 3 soon after the timeout, with a message saying which fault it was. A long erase that the device keeps answering "not yet" should still finish with the default options. A port argument that is not a serial port, such as a regular file, /dev/null, a directory or a FIFO, should fail at once with status 1, say "not a serial port", and leave the target untouched.

Only one test covers line failure today. It runs the simulator at baud 0 with instant erases and has it go silent after frame 4. It passes --timeout 1 and expects status 3, the text "waiting on PROGRAM" in stderr, and a wall time between 1.0 and 3.0 seconds. That proves the silent case and nothing else. A line that is noisy rather than quiet is the realistic failure: a board that logs, a wrong baud rate, a half-frame stuck in the buffer, or a device whose input fills up. My guess is that the receive deadline is reset by any byte rather than by an acknowledged frame. I also suspect that a write returning EAGAIN is retried in a tight loop. Either would explain runs that never end or that burn CPU.

I want one table-driven test that walks through the faults: silent, chatter, trickle, deaf and refuse, each starting after frame 40. I will run the simulator at 115200 baud, not 0, so the fault lands mid-transfer at a realistic pace; the comment puts it about 1.2 s in. The simulator needs the new fault switches, and its report needs a started_ms field so I can print how long the run lasted after the fault began. Both still need a look in the simulator. Of the faults that stop answering, only the silent case can name its reason precisely ("nothing acknowledged for"). Chatter, trickle and deaf must all say "stopped answering", and a refusal must say "the device refuses PROGRAM at 0x" with an address. The old wording "waiting on PROGRAM" no longer appears in any expectation.

Wall time alone misses a busy-wait, so I also want CPU time. The existing run_program helper probably gives back only status and output. I will therefore spawn the CLI directly, redirect its output to files, and reap it with wait4 to get an rusage. That needs helpers such as sim_spawn, sim_slurp and sim_cpu_seconds in the test support, which I will add if they are missing. The bounds are that the whole run stays under 1.4 + timeout + 1.2 + 0.5 seconds, with the timeout at 2, and that CPU stays under a fifth of wall time. I will print one summary line per case so a failure shows at a glance which fault regressed and by how much.

Tightening the deadline carries a risk: it must not cut off a device that is slow but alive. An erase answered "not yet" the whole way is progress, not silence. So I add a case where the simulator takes 31000 ms to erase and the CLI runs with no timeout option at all. It must exit 0, and the simulator must report flash_matches true. That keeps "not yet" answers counting as progress.

The other gap is what gets named as the port. Today a regular file might be opened and written to, and a FIFO with no writer may block forever in open. /dev/null is a character device, which is exactly why "it is a device" is not enough of a check. The test tries a regular file, /dev/null, a directory and a FIFO. Each must give status 1 and "not a serial port" within one second. Afterwards the file must still read "meeting notes\n" byte for byte, so the check has to happen without opening the target in a way that blocks or truncates it.

The test file also needs the headers for mkfifo, wait4/rusage, std::ofstream and std::atof, and it must shut the simulator down after each case so the next run starts with a fresh pty.